The editor refresh benchmark tells people to run it under xvfb-run, in its header comment and in the error it reports when the editor is not showing. The project has its own display wrapper at build/tests/xvfb/velmora_xvfb_run, and the benchmark should point there so readers use the supported runner. The same message is repeated in several places, so it drifts easily.

The benchmark shows the editor so that its timer tick runs, and each timed case first checks `rig.editor->isShowing()`. If the editor is not showing, the case calls `state.SkipWithError` with the literal "the editor needs a display (run under xvfb-run)" and returns. That check appears in `timeEditorSteps`, `editorTickAndPaintDirty` and `editorSilenceTickAndPaintDirty`, each with its own copy of the string. The header comment also names xvfb-run. Anyone following that advice bypasses the project's own runner, velmora_xvfb_run, whose start deadline is also being raised from 60000 to 120000 ms so servers on busy machines have time to accept connections.

I am pointing the comment at build/tests/xvfb/velmora_xvfb_run, using its "--" form. I am also moving the skip message into one anonymous-namespace constant, `noDisplay`, next to `sampleRate` and `blockSize`, so the three skip sites can't drift apart again. A `constexpr const char*` is enough because `SkipWithError` takes a C string, and I want no runtime allocation. The checks themselves and the early returns keep their current behaviour. Only the text changes. There is nothing to test here beyond confirming the benchmark still builds and skips with the new message when no display is available. Other docs or scripts that mention xvfb-run for this benchmark probably need the same update.